A member can crash after writing a commit's record but before its terminator, in a journal half that held records before the last checkpoint. When it does, the pool will not recover cleanly. The older records left behind the new one, which carry lower sequences, are treated as damage. Recovery should instead open writable, with no divergence, and keep the new commit.

At present the journal scan treats any record whose sequence is behind the expected one as damage. The existing test "StaleRecordOfAnEarlierUseIsDamage" expects a damaged tail for exactly this case, and "sequence behind" is listed among the damage kinds. In a reused half, the new use writes from the checkpoint's sequence over the start of the old records. A crash before the terminator then leaves a member whose next block is an intact record from the earlier use. If one member has the terminator and another does not, the scan flags damage on the second. Recovery probably then sees divergence or refuses writing, even though nothing is corrupt.

I mean to accept an intact record with a lower sequence as the clean end of a reused half, and only in the halved layouts. A higher sequence, or a lower one whose record fails its check, stays damage. The v1–v3 single areas are never reused, so there a lower sequence is still damage. The scan tests need updating to cover each of these. In recovery, I want a test with two members, where only one has the terminator after checkpoint(4, 9). It should pin down that the pool is writable, journal_diverged is false, next_sequence is 10, and "new" is found.